The fast path for writing small flat JSON objects in compact form gives up on any member holding a double or an unsigned 64-bit integer. Such objects fall back to the slower general writer, even though they are common, as in coordinates, prices and large IDs. Flat objects whose members hold these numbers should take the fast path as well, with output that is byte-for-byte the same as append_compact's.

Today append_flat_object writes a member value only if it is an integer (through std::to_chars into a stack buffer), a string needing no escape, a bool or null. Any other element type, including DOUBLE and UINT64, makes the function return false with nothing written. The caller then probably redoes the work through the general path. The comment above the function lists doubles among the disqualifiers.

For UINT64 I mirror the existing integer case. I call to_chars on get_uint64().value_unsafe() into a 24-byte buffer, which is enough for the 20 digits of the largest uint64. For DOUBLE I do not hand-roll to_chars. I call append_json_number, which is presumably the routine the compact writer uses, so that formatting of values like 1.0, exponents and negative zero matches exactly. That helper still needs a look to confirm it is what append_compact uses. The comment has to say "number" and drop doubles from the exclusions. A test should compare this output against append_compact for objects with doubles (fractional, integral-valued, tiny or huge exponents) and with uint64 values above INT64_MAX.